When a document uses style templates, RTF export writes no style sheet at all, and RTF import does not turn the style sheet back into templates. Named styles are therefore lost on a round trip through RTF. Templates should be written out as a proper RTF style sheet and rebuilt when the file is read back in.

Today SaveRTFHeader writes a style sheet only when UseStyleTemplates is off and rdrtfSaveStyleSheet is set, and then only the simple form. It also resets StyleTemplateToFont before that point. MakeFontTable resets that map as well, with a comment saying templates carry no font. So a document built on templates reaches RTF with no \stylesheet group. I want the writer state to branch: with templates on, it calls a new SaveStyleSheetFromTemplates, kept in its own RDRTFStyleSheetWriting.cpp, and only afterwards resets StyleTemplateToFont. For that to work, MakeFontTable must fill StyleTemplateToFont through RDMakeStyleTemplateFonts, and MakeRTFTables must add the template colours. Otherwise the style sheet would point at fonts and colours that are missing from the tables.

The writer needs a few helpers. A map from template to style-sheet index, since \sbasedon and \slink refer to indexes. A per-template save. A linked character style, because a template may carry both paragraph and text properties. And a lookup for the parent's index, for the character and paragraph variants. The reader side is changed to match, with the template map, the linked templates, and FillTextStyle and FillParaStyle applying templates. Tests should round-trip templates with parents, linked character styles, their fonts and colours, and an empty template collection.